Plug-ins are loaded straight into the gateway process today. A plug-in that crashes or hangs therefore takes the whole gateway down with it, or stalls the text worker that called it. Plug-ins should be able to run in separate host processes instead, so that a misbehaving plug-in only loses its own reply. Shutting the gateway down must not wait on a hung plug-in. The current in-process behaviour should remain available when no host setup is configured.

Right now run_text_worker reads the plug-in list and, for each name, calls a local call_plugin. That helper loads the module from plugin_path(name) and looks up the export named by GATEWAY_PLUGIN_EXPORT_NAME. It then calls the handler under the module's call_lock, because a plug-in keeps only its last result, and copies the reply into a string. Everything happens inside our process. A segfault in the DLL kills the gateway, and a handler that never returns pins a pool thread for good. The catch around the call only covers C++ exceptions.

I want the worker to stop knowing how a plug-in gets invoked. It should fetch the current PluginCaller once per message and pass each call the plug-in name, from_user, to_user and content. The Host gets a plugin_caller field; null there means in-process calling. HostScope installs that caller and stops it first in its destructor, so hosts end at once and any worker blocked on a hung host goes on without a reply. main recognises the plug-in host argument and runs only the host in that mode. It also records its own executable path so the gateway can spawn copies of itself. Unloaded modules, a missing export, the call_lock serialisation and the null-reply check all have to move into the in-process caller, probably unchanged. This file then no longer needs the module loader or gateway_plugin.h. I am also passing the message key, which start_text_worker takes from address.key, probably so a host can tie a call to its message.

Tests should check several things. A throwing caller still skips to the next plug-in. An empty reply also moves on. With no caller installed, plug-ins still answer in-process. Stopping the host scope while a plug-in hangs lets the worker finish and wait_for_text_workers return. The message key reaches the caller intact.